The baseline picture in the screen setup never appears in the baseline's own frame. Instead it shows up in the solar/view frames. The large battery unit made for the baseline should render only in the baseline scene, so that comparisons against it are meaningful.

Right now the setup creates the baseline DisplayList and its "batt" unit from the template. It positions the unit and only then calls UseBase(), before selecting the view material and scaling. The comment I'm adding records the underlying rule: a unit joins whatever scene is current at the moment it is made. When CreateUnitFromTemplate runs, the view's scene is still current, so the big unit lands there. The solar frames then draw it, and the baseline's frame stays empty. Switching scenes afterwards doesn't move the instance.

The fix is to call UseBase() before constructing the baseline DisplayList, so that both the list and the unit are created with the base scene current. SelectViewMaterial and SGInstanceScale still run after it, as they did before. I shouldn't call UseBase twice.

Whatever code later switches back to the view scene probably needs a look, to make sure the view's own units are still created under their scene. A test should check that the baseline frame contains the scaled battery and that the solar frames do not.